The command-line tool is gaining commands that sign out, sign in and send the way the board window does. Those commands drive the in/out form, but nothing tells a caller whether an OK or Cancel actually wrote the record. The tool needs to know this so it can report failure and not claim success.

Today `EgressoForm::Save` can end in several ways. It can stop at a field, find the lock still busy, or write the body and get an error back, which it passes to `ReportException` under "EGOK-BODY". The form exposes `closed()`, `edited()` and `isNew()`, but none of them says whether the record reached disk. A caller with no dialog to look at, such as the new write commands in the CLI, therefore cannot choose an honest exit status.

I'll add a `saved_` flag with a `saved()` accessor. `Save` clears the flag on entry, so any early return leaves it false. It sets the flag from the body write's return code: `rc == io::Ok`. When `bodyCut_` skips the write, rc is already `io::Ok`, so that path counts as saved. I still need to check whether the `archive_` branch should set the flag too.

Tests should pin down three cases:
- A normal OK leaves `saved()` true.
- A save stopped at a field leaves it false.
- A failed body write leaves it false. The optional share-folder base in `FormWorld` probably helps reproduce this.